The shared base of the holiday and era editor windows names its widgets List1, Command1, Frame1 and Command3. These names are numbered control names that say nothing about what each widget does. Anyone reading the base class or either editor has to keep a mental map of which number is the list, the edit panel, or which button row.

The members should have names that describe their role: the definition list, the list's action buttons, the edit panel, and the save/cancel row. The header comments should use the same names. Behaviour and object names must stay as they are, so lookups and tests keep working.

The base class keeps four protected members that both editors reach into. They are the QListWidget List1, the three-button array Command1 ("新規", "変更", "削除"), the QFrame Frame1 that hides between edits, and the two-button array Command3 ("更新", "キャンセル"). buildSkeleton, finishSkeleton and makeSpin build and wire them, and the era and holiday editors use them directly when they fill the panel and read rows. The comments at the top of the header and above the skeleton functions repeat these names. That ties the prose to the numbering too.

I'll rename the members in C++ only: List1 becomes definitionList, Command1 becomes listButtons, Frame1 becomes editPanel, and Command3 becomes saveButtons. The setObjectName strings ("List1", "Frame1") and the "Command1"/"Command3" prefixes passed to buttonRow stay as they are. Renaming those as well would be tempting for consistency. But anything that finds children by object name would break silently and not at compile time, so I keep them. The header comments need rewording to use the new names, and several lines get rewrapped where the longer names push them past the width. The editor subclasses get the same treatment for their own members. The era editor's Text1/VScroll1/Text2/Command2 become dateBoxes, dateScrollBars, nameBox and panelButtons. The holiday editor's Label1/Text2/Option1 become panelLabels, nameBox and kindButtons, again with their object names unchanged.

Since the rename is purely mechanical, the compiler catches every missed use of a member. The real risk is a lookup by name string that I changed by accident. So a test should pin down that the child widgets can still be found under their old object names ("List1", "Frame1", the Command1/Command3 buttons, Text2, Option1_i, Command2_i). It should also check that the edit-mode enabling of the three list buttons behaves as before.